The static splash screen loads its "Loading" resource group only to read the publisher display time. Nothing from that group ever appears on screen. A group that defines a "LoadingMode" layout still gives a blank splash, so designers cannot lay out the publisher splash from data. The splash should build the widgets of the "LoadingMode" layout when the group loads. When the layout is missing, it should report the same kind of reloadable error box as a broken group. The existing display-time behaviour and the fallback to 100 steps stay as they are.

Today StaticSplashScreenMode::Enter adds a KeyboardFocusController, calls m_group.Load() and ignores the result, then reads PublisherDisplayTime. A missing file already raises an error box "There was an error loading Loading.xml. Fix the problem and press F5 to reload", and the test counts boxes per case and checks that caption once after the loop. An empty group raises none. The layout lookup should happen only when Load succeeds. Otherwise a missing file would give a second box on top of the first. I'll look the layout up with GetLayoutByName("LoadingMode") and, if it exists, call CreateObjects. If it does not exist, I'll go through m_group.ShowError with "layout LoadingMode not found", so the message uses the same caption and the F5 reload path rather than a bare log line. The float lookup and its log message stay as they are, so timing is still 125 steps with the value 2.5 and 100 steps without it.

The test has to change with this. Each case should say which box text it expects: none, "layout LoadingMode not found", or "file doesn't exist". It should check the caption per case instead of once after the loop. It should also check the object table size Show returns: 2 (focus controller plus one imagesprite) when the layout is present, and 1 otherwise. The good case's XML therefore gains a LoadingMode layout with a single imagesprite.

The test deletes and re-registers the resource manager between cases. It does this with only the core factories, and the layout and imagesprite factories probably need the UI and screen registrars too. So I'll put the full registration behind fixture helpers, RegisterAllFactories called from setup and ResetResources called from the loop. Otherwise the layout would fail to parse in later cases.